When the host releases the plug-in's resources and then prepares it again, for example after a change of block size or sample rate, or an engine restart, the external MIDI output stays closed. The user's chosen device is lost even though they never picked "None". The chosen device should come back on the next prepare. This has to respect what the user did in between: switching the output off, choosing another device or None, or the device vanishing or failing to open. A release that races a device choice made in the window must also leave the name, the switch and the open device agreeing.

Today releaseResources closes the device the same way closeMidiOutput does. It clears the name and disables the output, so nothing restores it at the next prepareToPlay. The fix is probably to make release let go of the port but keep the chosen name, and to reopen that name on prepare. Everything would be guarded by one device lock, so that a release on the host's thread and a setMidiOutputDevice on the message thread serialize. Tests for this have to see more than a count of released ports: they need to know which port names are still open. That is the job of this test fake.

In the fake, each FakeMidiOutputPort keeps the name it was opened with. It adds that name to a shared list of open ports when constructed and removes it when destroyed. The destructor also increments portsReleased, as it does today. openPortNames returns a copy of the list under the mutex. The device list's open passes the name through. The fake also gets an onRelease hook that runs in the destructor before the port counts as released. It runs outside the mutex, so the hook can block on its own condition variable without deadlocking the fake.

The race test uses that hook to hold the host thread mid-release while the user picks "Synth B". The wait is bounded, so a choice that blocks on the device lock does not hang the test. Afterwards a prepare must leave "Synth B" named, switched on, and as the only open port. The per-case test checks that no port is open while released, and after the next prepare checks the name, the switch and the open ports.